The spreadsheet fixtures used by the import tests can only hold plain values: numbers, text, booleans and dates. Real files people import often contain formulas, where the file keeps both the formula and its last computed result, and cells showing errors such as #N/A or #DIV/0!. Old .xls files may also come password-locked. The readers are not tested against any of these. The fixture writers should be able to produce formula cells with a stored result, error cells and, for .xls, a locked file, so the readers' handling of such sheets can be pinned down.

Today `WriteXlsx` walks the fixture cells, parses each address and picks a libxlsxwriter call by the QVariant's type: boolean, number, date with a dd/mm/yyyy format, or a string. `WriteXls` builds a JSON array of row, column, kind and value and hands it to `make_xls.py` through `/usr/bin/python3`, failing with a reason when Python is missing. Neither can express "this cell is a formula whose stored result is X" or "this cell holds an error value", so a test cannot check that a reader takes the cached result instead of the formula text, or that it reports an error cell as an error rather than as text starting with '#'.

I want the fixture cell type to stay a plain QVariant, so I encode the two new kinds as small maps: `FixtureFormula(formula, result)` gives a map with "f" and "v", `FixtureError(text)` gives one with "e". The writers check `toMap()` for these keys before the existing type switch. That avoids changing `FixtureCell` and every existing fixture that builds cells from bare values or `FixtureRow`.

For .xlsx, a formula with a string result goes through `worksheet_write_formula_str`, anything else through `worksheet_write_formula_num` with `toDouble()`. An error cell is written as `=NA()` with the error text as its stored result. The catch is that libxlsxwriter marks a string result with t="str", whereas Excel and LibreOffice mark an error result with t="e"; a reader that trusts the type attribute would see ordinary text. libxlsxwriter offers no way to write t="e", so after `workbook_close` succeeds I reopen the file with KZip, read every member recursively into memory, and write the archive back with sheet1.xml edited: a regular expression turns t="str" into t="e" where the cell's formula is directly followed by a value starting with '#'. That only runs when some cell needs it, tracked by an `errors` flag that is set for error cells and for formulas whose result text begins with '#'. KZip is already a dependency of the reader side, so using it here adds nothing new.

The edge cases are in that rewrite. The pattern assumes libxlsxwriter's exact serialization, with no attributes on the f element and nothing between it and the v element, and it only touches the first worksheet, which is all these fixtures write. Member order in the rewritten archive follows KArchive's directory listing rather than the original order; readers locate members by name, so that should not matter. A boolean formula result would be stored as a number, which is acceptable for these tests. If reopening or rewriting fails, `WriteXlsx` returns false, as it does for a failed close.

For .xls, the new kinds go to the script as kind "error" with the error text, and kind "formula" with the whole map converted to a JSON object. A new `locked` argument, off by default so existing callers are unchanged, appends `--locked` to the script's arguments. `make_xls.py` has to learn all three; that still needs doing, and whether xlwt can produce a locked workbook at all is something I need to check there.

The tests should then pin down that both readers return a formula's stored result with the right type (number or text), that an error cell comes back as an error in both formats and not as a '#' string, and that a locked .xls is refused with a clear message rather than read as garbage.